The generator tests leave temporary folders behind whenever a test fails partway. Each test creates its folder under the system temp directory and deletes it with a cleanup call on its last line, so an early return or a thrown exception skips the cleanup. Over many runs, stale folders pile up in the temp directory. The parser tests already use their own folder helper, separate from the generator one. I want every test folder removed however the test ends, and one shared helper for all the test suites instead of two.

Today the generator test helper header defines `gentest::temp_dir()`, which calls `mkdtemp` on a `corvane-gen-XXXXXX` pattern and returns the path as a string. The archive tests, the project and module writer tests, the launcher tests and several fixtures call it. The tests end with `std::filesystem::remove_all`. The fixtures (`demo_copy`, `install`, `demo_root_copy`) do the same in a destructor. In a test body that cleanup is the last statement. gtest ends a test early when an `ASSERT_*` fails or when an exception escapes, and then the folder stays on disk. The parser tests include a separate `temp_dir.h` whose `temp_dir` object has `put` and `file` members, so there are two helpers doing much the same work.

The fix is an RAII object that owns the folder and removes it in its destructor. The shared common header `common/scratch_dir.h` will hold `scratch_dir`, which exposes a `path` and keeps the `put`/`file` conveniences the parser test relies on. I keep each test's local `dir` or `root` string as `scratch.path.string()`. That way the existing string concatenations stay untouched and the change per test is small. I prefer this over a gtest fixture with `TearDown`, because several tests are free `TEST`s and the struct fixtures are plain members.

Member order matters in the fixtures. `scratch` has to be declared before `dir` and `root`, because those initialise from it and members initialise in declaration order. The copy in the `demo_copy` constructor runs after both. Destruction runs in reverse order, so the scratch folder is removed last, and the hand-written destructors can go away. In the launcher background test, a child process may still be touching the folder when it is removed. The existing 50 ms wait stays in place for that. The generator helper header drops `temp_dir` and includes the common header. I also need to look for any other caller of `gentest::temp_dir` or of the old `temp_dir.h`.

For checks, I keep the existing assertions as they are. One thing worth pinning down is that `scratch_dir` creates a fresh, empty directory and removes it when it leaves scope, including through an exception. The archive test that counts directory entries depends on the folder starting empty.